Every store into a heap context's value store runs a check for whether the old or new value is callable, and with it the binding epoch needs moving. That check now costs up to ten type comparisons on each store in the compiled loop. It should be cheaper, with the same behaviour.

At present note_set calls callable() on the old cell's type and on the new cell's type. Each call compares the type against T_NATIVE, T_ACTION, T_OP, T_FUNCTION and T_ROUTINE one after another. note_set is forced inline into every field write, so that chain of comparisons and branches sits on the hot store path. The answer is almost always no, yet the branches still have to be evaluated. I plan to put the five types into a 64-bit mask and test membership with a shift and an AND. In note_set I shift the mask by both types, OR the two results, and test the low bit once. That gives one branch where there were up to ten comparisons, and bump_bindings stays behind [[unlikely]].

A switch or a lookup table would also work, but the mask is a compile-time constant and costs no memory load. It does rely on every type id being below 64. I mask the shift with & 63 so the shift is never undefined. That same mask means an id of 64 or more would alias a lower bit, so the enum's range probably needs a look, and a static_assert on it would help. callable() keeps its name and meaning for other callers. A test should check that each of the five types bumps the epoch whether it is the old or the new value, and that a store between two integers does not bump it.